When the shell shows a folder, every icon is looked up one at a time at the moment it is asked for: icon libraries, images, desktop entries, scripts, folders, missing files. With many files this makes listing slow. We want the icons of a known list of files to be fetched ahead of time, away from the user interface, so they are ready when asked for. The icons must be exactly the ones a normal look-up gives. Asking early, out of order or twice must work, and so must asking for files not on the list. Stopping early, or closing the shell, must leave nothing running or stale.

Today `TLinuxShell::ExtractIcon(file, index, size)` does all its work when it is called. It opens an icon library and picks the entry at `index`, or loads an image, reads a desktop entry's `Icon=` line, or falls back to a type icon for text, executables, folders and missing paths. The caller already knows which files it will ask for and at what size, so that work could run on another thread while the interface goes on. I plan to give the shell a call that takes a list of (file, index) pairs and a size and starts a worker on it, plus a call that ends the worker. `ExtractIcon` then serves a ready result when there is one and otherwise looks the icon up as it does now.

The main constraint is that the worker must return exactly what the plain path returns. The simplest way to guarantee that is to share one look-up routine instead of writing a second one. Pixmaps probably should not be built off the GUI thread, so the worker should produce `QImage`s and `ExtractIcon` turn them into pixmaps. Desktop entries whose icon is a theme name go through theme look-up, and whether that can run off the main thread still needs a look. If it cannot, those entries should be left to the plain path.

There are several edge cases. A request can arrive before the worker reaches that file, so the caller must either wait for that one entry or compute it itself, not block on the whole list. The same file can be on the list twice. A request may fall outside the list, such as a different index in the same library. After the worker is ended, ready results must not be served, and a missing file must still get its usual icon. Ending the worker right after starting it, or destroying the shell while the worker runs, has to cancel cleanly and join, with no crash and no use of freed memory. Starting a second list after ending the first has to work too.

The test should first record expected images from a fresh shell that has no list. It then starts a list covering every kind of file, including a duplicate, and asks for them in reverse order so that some requests overtake the worker. It also asks for a library index that is not on the list and checks a request after ending. Finally it checks an immediate end and a shell destroyed with its worker still running.